The teaching dialogs for courses, class course progress and class thresholds do not use the session they are opened from. They reach for the process-wide current user and active database. A pupil's lesson progress, stars and class thresholds, and a teacher's class views, can therefore come from a login or database other than the session that opened the dialog. These dialogs should take both the account and the database from that session.

The course commands already receive a CSession. They use it for the teacher and pupil checks and for the weakness dialog, but they build CCourseDlg, CCourseClassDlg and CThresholdDlg with no session at all. Inside those dialogs, CCourseDlg::Load decides m_bOwn from CurrentUser.IsOrdinaryLogin() and ActiveDatabase(). It then loads thresholds and attempts using CurrentUser.Class and CurrentUser.RowKey, and its title uses CurrentUser.Name. The class and threshold dialogs call ActiveDatabase() directly. That global state is the problem: the dialogs see whatever is current, not the session that opened them.

I'll give each dialog a const CSession& as its first constructor argument and keep it as a member. Database access goes through m_session.Database(). The account fields come from m_session.Account(), using strClass, nKey and strName, and own-login detection uses IsOwnLogin(). CCourseCommands needs its own m_session, because OnCourse is a member function and not a lambda that can capture the session. The threshold button in CCourseClassDlg passes its session on to CThresholdDlg. CThresholdDlg keeps the optional class name as its second argument. Passing the session beats a new global, because the dialogs can then be tested with a fake session.

The dialogs store a reference, so the session must outlive every dialog. That holds because the dialogs are modal and the commands object holds the same reference, though it is worth a check. The other dialogs that are getting session constructors need their callers updated too. A test should build a session with no database and a session with its own login. It should check that CCourseDlg marks its progress as not saved in the first case and loads that account's attempts in the second.